Every media panel with a background (analog clock, digital clock, weather, capture device) handles that background separately. Each one has its own code for picking a background kind, asking for and setting a colour, choosing an image style and toggling transparency, and each keeps its own calls to enable and retranslate the background controls. The copies have started to differ. For example, the analog clock stores its value through an empty change, while the weather panel calls its own changed(). Background editing should behave the same in every panel and live in one place, so that a fix reaches all of them at once.

Right now AnalogClockPanel does all of its background work itself. mSlotAnalogClockBKChange checks media(), asks m_background->choose to write into media()->analogClock.background, and then runs an empty change lambda just to trigger the enable-and-announce step. The colour dialog slot reads the current colour, calls ColorButton::ask, and sends the result on to slotAnalogClockBKColorSet. That slot paints the button and stores backgroundColor. The style slot reads itemData from m_background->styleBox(), and the transparency slot writes backgroundTransparent. updateEnabled also calls m_background->updateEnabled, and retranslateUi calls m_background->retranslateUi. WeatherPanel and VideoDevicePanel carry nearly the same code with their own small differences, and that drift is the real problem.

I want each panel to say only where its background lives. The panel registers an accessor once, right after it builds m_background, through setBackgroundOf, using a lambda that returns BackgroundFields::of(m.analogClock.background). From then on every slot goes through changeBackground, with a lambda that hands the fields to one BackgroundControls operation: choose, askColor, setColor, setStyle or setTransparent. The controls then own the reading, the dialog and the writing, and the base owns storing and announcing. The other option is a shared helper that still takes the raw AnalogClockProperties background by reference. That would leave each panel to keep doing its own media() check and its own announce, which is the duplication I am trying to remove. I go with the fields view through the base class because it puts the null-media guard and the notification in one place.

The same thinking applies to change(). The template now hands off to MediaPanel::change with a lambda that forwards m.analogClock to store. The AnalogClockPanel-specific reaction moves into a changed() override that only calls updateEnabled. I assume the base still does the null-media check and announce(), and that it calls changed() afterwards. I need to confirm that ordering, because updateEnabled reads media()->analogClock. Enabling the background controls is gone from updateEnabled. The same goes for the retranslate call, so the base or the controls themselves probably take that over now. I have to check this so the background row does not lose its enabled state or its translations.

The move from the old helper set to the new one is mostly a rename: applyLook, scrolled, form, timeEdit, selectData and showTime. The spin boxes are different. markSpin now sets its bounds through offerRange, and fill calls showValue without repeating kMarkMin and kMarkMax. So the limits are set once when the widget is built and not passed on every fill. What showValue does with a stored value outside the offered range still needs a look. If it clamps silently, a saved mark size out of range would change on the next edit.

In fill, the background is now shown from BackgroundFields::of(MediaPanel::media()->analogClock.background) and not from the media argument. That is only right if fill is always called with the panel's current media. I need to check that, and also that fill is never reached while media() is null.

A test should build the panel on a media object and drive each background slot through changeBackground. It should then check that analogClock.background takes the new kind, colour, style and transparency, and that the panel announces each real change exactly once. It should also check that a dialog cancelled in askColor leaves the data untouched and announces nothing, and that with no media every slot does nothing. For the marks, it should confirm that values inside kMarkMin to kMarkMax round-trip through showValue unchanged. The digital clock, weather and capture-device panels get the same registration and slot rewrites, so the test should run against each of them too.